When a dialog's localization block has both a size entry and the right-to-left entry, the scaled layout comes out wrong. The mirrored dialog does not look like the scaled left-to-right dialog seen in a mirror: controls get flipped back, and the ones near the right edge end up outside the dialog. Scaling plus mirroring should give the mirror image of the plain scaled layout, with every control that fits in the plain layout still inside the dialog.

Right now LocalizeNewDialog measures each child's x position as the distance from the left edge of dialogRect, the rectangle taken before resizing. It subtracts half the frame width, scales by scaleX and truncates. In a dialog with WS_EX_LAYOUTRTL, though, a child's x position counts from the right edge. Feeding a left-based distance into that position puts the control at the mirrored spot a second time, which undoes the mirroring. Controls close to the right get large distances, and those are then applied from the right edge, pushing them out of the dialog.

My fix reads the extended style once and, when the dialog is mirrored, measures from the right: resizedRect.right minus the child's right edge. I take resizedRect with GetWindowRect after TranslateWindowText, because mirrored controls follow the resized dialog's right edge, not the old one. The y, width and height arithmetic stays the same. Mirroring only the final coordinates would also be possible, but measuring from the right keeps the same product-then-truncate order, so the result is deterministic. Truncation can still differ by a pixel. A test should compare the scaled dialog with the one that has both entries. Window rects should be equal. For each control, the left distance should match the right distance within 1, widths and tops should be equal, and controls inside the plain dialog should stay inside the mirrored one within 1.